Laying out text is slow. Layout asks for the width of the same strings again and again, on every proposal and every line-breaking pass, and each request shapes the text from scratch. Repeated width queries for a text and font already measured should return quickly. The results must stay exactly the same, and memory use must stay bounded in windows that stay open a long time.

Today QtTextMeasurer::width measures every call anew. Without monospaced digits it asks the font metrics for horizontalAdvance. With them it sums the advances of every run from runs(). Shaping is most of the cost of layout, and the same (text, font) pairs come back many times. So I move the existing computation unchanged into a free helper, measuredWidth, and make width() consult a cache first. The cache is a QHash keyed by text plus the font fields that affect measuring: size, weight and monospacedDigits. Equality and qHash both need to live in the header. width() is const and the measurer is shared, so the hash and its mutex are mutable, and every lookup and insert takes the lock.

I release the lock while measuring so callers don't serialize on shaping. Two threads may occasionally measure the same text, which is harmless. For the bound, I clear the whole hash once it reaches widthLimit instead of evicting per entry. That is simpler, and the next passes refill it quickly. A test should check that cached and fresh widths agree for both digit modes, and that differing weights or sizes don't collide.